When a printer reports a resolution of 0 on the short quality list, loading it underflows to 255. The Printing page then matches no entry, and Send leaves the resolution line out. It should show and send the first entry instead. Front ends without a Printing page also need the same conversion after each settings load.

Today LoadQualityPosition returns the field unchanged in the kalor variant. Otherwise it always decrements edited.resolution. Its comment admits that a reported 0 becomes 255, which is outside every table, so the upload drops the line. That is the wrong outcome for a real printer: the user sees no selection and the printer gets no resolution. I could special-case 255 in the upload path. But the bad value would still sit in EditedSettings and in the list, so the fix belongs at load. I decrement only when the field is above 0. A reported 0 then stays 0, which is the first entry, and a reload leaves it at 0 instead of wrapping. The header comment needs to say this too.

Front ends with no Printing page never run this conversion. So I'm adding ConvertLoadedResolution, which builds ResolutionRules::FromConfig from the context and applies the conversion to ctx.store.edited. Callers of those front ends still need a look to wire it in after each load. The upload test should pin down several things. Loading a reported 0 returns 0 and leaves the field at 0. Composing the lines then yields the 600 dpi line. A second load still returns 0.